The base64 code in this project puts several early-return ifs and conditional push_backs on one line with their condition. The rest of the project is being moved to one consistent formatting style, which puts such bodies on their own line. This file should follow that style, so formatter checks pass and diffs stay readable. Behaviour must not change.

Two places in this file use the single-line form. One is valueOf, which maps a base64 character to its 0–63 value and returns -1 otherwise. It has five one-line guard ifs, one each for 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/'. The other is the end of each group in base64Decode. There, the second and third output bytes are pushed only when symbols is greater than 2 and greater than 3. The files around this one are already getting the same treatment: guard bodies moved to their own line, case labels indented, long calls rewrapped, and includes and using-declarations sorted. This file should match them.

I only move each controlled statement onto its own indented line under its if. I keep them as brace-less single statements because that is the style the formatter output uses elsewhere. Adding braces would be a bigger stylistic change than the rest of the project gets. I leave every condition, offset and cast exactly as it is, so decoding output cannot change. The existing base64 tests should still pass unchanged. It is worth checking that they cover one- and two-byte tails (the symbols > 2 and > 3 branches) and invalid characters returning -1.